Opening a macro currently reads the whole file no matter how large it is. When the open fails, the message names only the path and gives no cause. A macro file should be refused once it exceeds the largest size a valid macro can have. When the file itself cannot be read, the message should also say why.

Today MacroStore::open calls readFile(path) with no size bound. On any failure, whether the read failed or loadBytes refused the bytes, it clears lastIndex_ and returns kMacroOpenFailedMessage plus the path. readFile now takes a per-format cap and fills a reason such as "it is a directory" or "it is larger than the largest macro file". So I pass kMacroFileCap, the computed largest ".gmc" size. The other macro readers need the same sentence, so I build it in one shared function, macroOpenFailure(path, reason), instead of concatenating strings in each place. That function appends ": reason." only when the reason is non-empty. When the bytes are read but refused by the parser, content.reason is empty, and the message keeps its old form with no trailing punctuation.

Tests should cover three cases. A file one byte over kLargestMacroFile must fail with the size reason in the message. A directory path must fail with its reason. A malformed but readable file must still yield exactly the old message.